The packet-details and packet-dialog tests have grown repetitive. Several cases check the same behaviour twice, one test pins a helper's character handling that the dialog test probably already covers, and the OK/Enter/Escape test is three near-identical copies that each open and expose a real window. The suite is harder to read and maintain than the behaviour warrants. I want these tests folded down so each behaviour is pinned once: the line order, empty cells, the 1023-character cut, and the three ways to end the dialog, with Escape checked as a rejection. The same trimming should go through the related model, list-view and receiver tests.

The `BuildPacketDetails` tests are split today. One test sets columns out of order, appends a row with a short "hello" data cell and checks that the lines follow catalogue order, that an empty TCP source port still gets its line, and that rows past either end give an empty string. A second test builds another model with only the Data column and checks that a 5000-character cell comes out as 1023 characters. Both go through the same path, so the second costs a whole fixture for one extra fact.

I can carry the cut in the first test. I make its data cell a 5000-character string of 'x' and expect "Data: " followed by 1023 'x' characters and the usual "\r\r\n". The line order, the empty cell's line and the out-of-range rows stay exactly as checked now. One row then pins all four properties, and a short comment at the string says that it is cut to 1023 characters, so the reason for the odd length is visible.

`DetailsForDisplay` has its own test covering the empty string, "\r\r\n" to "\n", a lone "\r\n", and Latin-1 bytes shown one character per byte. `ShowsOneLinePerColumnWithoutCarriageReturns` already checks that the dialog shows lines without carriage returns, so the helper test probably repeats most of that. I drop it. I accept that the lone "\r\n" and Latin-1 cases are no longer tested here. The model test still checks Latin-1 cells through `QString::fromLatin1`, which covers the eight-bit side at that level.

`OkEnterAndEscapeEndIt` builds the same dialog three times in separate blocks. Each block opens it and waits for it to be exposed. I make it a loop over three ways, still with a fresh dialog each time so no state carries between them. The button checks shrink to `findChild<QPushButton*>()`, a null check and `isDefault()`. Each way then clicks it, presses Return or presses Escape. The `<< way` on the visibility and result expectations shows which way failed. Escape gains a check it never had: it must give `QDialog::Rejected`, while the other two give `Accepted`. I drop the exact-one-button count and the "OK" label check. The trade-off is that `findChild` takes the first button it finds, so a second button added later would not fail this test. I think that is acceptable because the default-button check and the three outcomes describe the behaviour users rely on.

The sibling test files get the same treatment so the suites stay consistent. In the row model tests, the header test also appends rows and resets to a Data-only list, absorbing the "setting columns removes every row" case. The Latin-1 cell test now compares the whole string and carries the edit-role check, and restated assertions go. In the list view, the width test takes over the rebuild-empties-and-equalises case: append rows, drag a divider, rebuild with 20 columns, and expect 0 columns after removal, 0 rows after reinsertion and widths of 50. The follow-the-end test loses its second append and renumbers to a final count of 205. The only-packet-number details test and the receiver's `Prepare` test go. I should still check that nothing else relied on those as the only cover for their behaviour.

After the edits, the remaining tests must still pin these things: catalogue order, kept empty lines, the 1023-character cut, empty details for rows out of range, and that the default button, Return and Escape all close the dialog, with only Escape rejecting.